Callers that need the user to pick a directory to work in have no way to do it through the prompt layer, which today covers only messages, file open/save, colour, font and input. They need a folder chooser that goes through the same prompt layer, so that tests can log and answer it like the other dialogs.

Today every user-facing dialog goes through Instance().Ask with a PromptRequest: OpenFile, SaveFile, ChooseColor and the rest. The Qt service in TQtPromptService::Ask switches on PromptKind to show the real dialog. There is no kind for picking a directory, so a caller would have to call QFileDialog directly and skip the logging and test answering that the prompt layer provides. I'll add a Folder kind to the enum and a ChooseFolder(folder, caption) wrapper shaped like the other wrappers. It passes the current folder as InitialDir and, on mrOk, takes Files.first(), so the answer reuses the existing field and the struct needs no new one. I'll update the field comments to say what InitialDir and Files mean for Folder.

In the Qt service, QFileDialog::getExistingDirectory returns an empty string on cancel. So an empty result leaves Result at its default mrCancel. The wrapper also checks that Files is not empty, which guards against an answer that says OK but gives no folder. On cancel the caller's folder stays unchanged. The logging service probably needs a Folder case as well, answered from PICTAVIO_FOLDER, and that still needs a look. A test should pin down that cancel keeps the folder as it was, and that OK returns exactly the chosen path.